The small cell buffer that holds the parser's bytecode still uses lowercase, standard-library-style member names (data, size) and a private pointer called Data. The rest of the codebase uses capitalised names, and the parser tests still have lowercase globals x, y and z, plus a lowercase function-local static. The naming should be consistent with the project style across the buffer, its callers and the tests, with no change in behaviour. That keeps the code uniform and easier to read, and avoids mixing two conventions in one class.

CellBuffer keeps its cells either in an inline array or in a heap vector, and a private pointer named Data points at whichever one is in use. Its accessors are data(), size() and operator[], and it converts to std::span<const Cell>. AssignZeros sets the pointer depending on whether count exceeds InlineCells. The span assignment copies through that pointer. The Append helpers in ParserBase assert against Bytecode.size() before they write entries, and ParseCmdCode reads from Bytecode.data().

I want the public accessors to follow the project's capitalised style, so they become Data() and Size(). That leaves a clash: a member function Data() cannot share its name with the existing pointer member Data. So the pointer needs a new name. I choose Begin because it says what the pointer holds, the start of the active storage, and because it does not collide with anything else in the class. I could have kept lowercase accessors to stay close to std::vector and std::span, but there is no generic code here that depends on that duck-typed interface. The class already defines its own implicit span conversion, so nothing needs the lowercase names. Even so, I still need to check that nothing else passes a CellBuffer to code that expects .data() or .size().

Inside this file, AssignZeros and operator= switch from Data to Begin. Each Append assertion switches from size() to Size(). The logic stays the same: the same bounds checks with the same entry-cell constants, and the same choice between inline and heap storage. In the header, the accessors, operator[] and the span conversion all read Begin. The evaluator's loop calls Bytecode.Data(). While I am at it, I rename the function-local static in DefaultMachineCode to Setting. I also rename the test globals to X, Y and Z. The strings given to AddVariable stay "x", "y" and "z", so the formulas do not change. Only the C++ identifiers bound to those names change.

Since this is a pure rename, the existing tests are the right check. The formula comparison tests already run machine code against cells at several points. The callback-exception and tier tests need to compile and pass unchanged against the renamed globals. It is also worth keeping coverage on both storage paths: formulas short enough to fit within InlineCells, and longer ones that go to the heap. That confirms Begin is set correctly in both branches of AssignZeros.